The saved-filter combo and the custom-view list are each filled inline inside their dialogs. Other code cannot refill them the same way, for example after the saved lists change. Filling them should be reusable and should report how many entries it added. The two filter-sheet pages should also carry names that match their object names.

The statement page's constructor fills m_filters by adding TheFilterList().Names() and then setting the current index to -1. CCustomViewsDlg fills m_list by looping over m_views.Views(). Neither step clears the widget first, so calling the same code again would add duplicate entries. I will move each into a free function declared in its dialog's header: FillFilterCombo(QComboBox&) and FillViewList(QListWidget&, const CCustomViewList&). Each clears the widget, adds the names, and returns the count. A free function beats a member, because outside callers can then refill any combo or list without a sheet or a dialog object. The header only needs a forward declaration of QComboBox. I am also adding FindViewName next to the view file helpers. It wraps NameOfQuery, and its declaration says the match ignores case.

While I am in there, I will rename the private nested classes CGridPage and CStatementPage to CFilterPage1 and CFilterPage2. This matches the "FilterPage2" object name, and comments will say which page is which. The constructor call sites change to match. Tests should check three things: a second fill leaves no duplicates, the combo ends with no current selection, and the return value equals the number of saved names, including zero when the list is empty.